When a page picture is rendered to a path, the file is written directly with the PNG saver. A failure can leave a half-written picture behind, and the error only says "cannot write the picture" without the cause. Picture output should be produced the same way as every other output the tool writes. No partial file should ever be visible, a FIFO or device named as the output should be written as such, and any failure reason should appear in the message.

Right now CHostDocument::Render paints all windows and calls SaveBitmapPng straight onto the path. Because the write goes in place, a failed write leaves a broken file, and the reason for the failure is thrown away. The run command tries to work around this by passing a ".partial.png" name and renaming it afterwards. That rename would break when the output is a FIFO or a device. The JSON saver, the printer and the background PNG writer each have their own temporary-and-rename logic. I want one helper, WriteOutputFile in SafeFile.h, that takes the final path and a writer callback. Render wraps SaveBitmapPng in that callback and appends the helper's reason in parentheses when it has one.

There is one edge case. When CPngBackgroundWrites is active, SaveBitmapPng only queues the picture, and the background worker already writes through the same helper. Wrapping it again there would rename a file that doesn't exist yet, so in that mode I pass the original path through unchanged. I also need a const HasInvalidWindows on the document that forwards to the window manager, guarded against a null manager. Tests should check three things: a failed write leaves no file, a FIFO target receives the bytes, and the error text includes the reason.